A vessel's remembered place stores its latitude and longitude sines and cosines, and its height, as loose fields that copy the `Place` struct field by field. Every lookup rebuilds a `Place` from them. The memo should hold a `Place` directly so it can be handed out without copying, and position-from-place calls should read clearly at the call site.

Today `Place` is declared in this geodesy header, just after `Geodetic`. The vessel-state header defines `PlaceMemo`, and it cannot hold a `physics::Place` without pulling in all of the geodesy. So the memo repeats `sinLat`, `cosLat`, `sinLon`, `cosLon` and `height`, and the state code copies them in and out. I want `Place` to sit next to `Planet` in the planet header, which the state header can include cheaply. This header uses `Planet`, so it should still see `Place` through that header, though that is worth checking. With the move, this file loses the struct.

I am also giving the `Place` overload of `PositionOf` its own name, `PositionOfPlace`. Two overloads over plain structs of doubles make call sites hard to read, and a distinct name says which form is meant. Every caller has to follow: the `Geodetic` overload in the source and `StepKinematicRound`, and probably others that still need a search. A test should check that `PositionOfPlace` matches `PositionOf` for the same point given as a `Geodetic`.